Dictionary functions behave badly when memory runs out. An allocation failure while creating, copying or setting a value can escape through the C interface as an exception. It can leave keys and values retained with nothing to release them, or wipe out the entries of a dictionary that only needed to grow. Comparing deeply nested dictionaries can fail the same way. These calls should fail the way C callers expect. Creation and copy return NULL, a set leaves the dictionary as it was, and comparison answers "not equal". Nothing taken should leak, and existing entries should never be lost.

Today no dictionary entry point catches anything. `CFDictionaryCreate`, `CopyOf`, `CFDictionarySetValue` and equality all run code that allocates. A `std::bad_alloc` from growing the slot vector, or from a retain callback, unwinds straight out of a C function. The array, URL and bundle code are being given the same treatment through the shared boundary header. So I wrap each public entry point that creates, copies or sets in `cfp::Guarded`, which turns a failure into a null, void or false result. `DictionariesEqual` gets the same wrapper, so that a nest too deep to compare reads as unequal.

Catching alone is not enough, because several paths lose state on the way out. `Entries::Insert` grows the table inside its body. Its arguments, `TakeKey(key)` and `TakeValue(value)`, are evaluated before that body runs. If `Grow` throws, the key and value have already been retained and nothing owns them. I pull the growth check out into `MakeRoomForOne` and have `Set` call it before taking the key and value. `Insert` still calls it, but after that earlier call it finds room and does nothing. A failure then happens before anything is retained.

`Rebuild` has the worse problem. It moves `slots_` into a local and then calls `assign` for the new capacity. If that allocation throws, `slots_` is left empty and the local with every entry is destroyed during unwinding. The dictionary silently loses its entries, and their retains, just because it tried to grow. The fix is to build the new vector of `capacity` empty slots first and swap it in. Only then are `mask_`, `count_` and `used_` reset and the old slots reinserted. A failed allocation leaves the table exactly as it was. Reinsertion into a table sized for the entries should not need to allocate.

For creation and copy, a partly built dictionary is the leak. `CopyOf` and `CFDictionaryCreate` take keys and values one by one. A failure halfway would strand both the object and everything taken so far. I hold the new dictionary in a `Holder<CFMutableDictionaryRef>` from the moment `NewDictionary` returns. If anything throws, releasing it frees the dictionary and gives back the taken entries through the normal release path. `Release()` hands ownership to the caller only once the dictionary is complete. `CopyOf` reserves the source's size up front, so its inserts should not grow mid-loop. `CFDictionaryCreate` also reserves before its `Set` calls, and `Set` now makes room before taking. `CFDictionaryCreateMutable` and the two copy functions are wrapped too. In `CFDictionaryCreate` the plain negative check becomes `cfp::PossibleLength`. That probably also rejects counts too large to reserve, though what it accepts still needs a look.

An alternative is to catch inside `Insert` and release the taken pair there. That spreads cleanup into the hash table, which knows nothing about callbacks. Making room first keeps `Entries` free of ownership concerns. The equality wrapper means a nested compare that runs out of memory answers false rather than propagating. That matches the existing rule that the answer must not depend on which side comes first.

Tests should force allocation failure at chosen points, if the testing hooks allow that; how to inject it still needs a look. They should use counting retain/release callbacks. Checks worth pinning down: a create or copy that fails returns NULL with retains and releases balanced. A set that fails while growing leaves count and contents unchanged and the new key and value unretained. A deep nested comparison under failure returns false instead of aborting.